Several lines in the request-parsing code for StoreImageRequest run well past the column limit that the rest of the sources now follow. These are the nested ternaries that pick a field slot and the single-line early returns in read_request. They are hard to read and make the file fail a formatting check. The wanted outcome is for the file to be reflowed to the project's line width, matching the other sources being reformatted alongside it. Behaviour, messages and control flow must stay exactly as they are.

In RequestReader::read, a chained conditional binds a reference named slot to one of three optionals. Directory, ImageId and TaskId go to one group, and CreatedAt, Width and Height to another. Each chain sits on one long line. read_request also has one-line if statements that return std::unexpected(read.error()) or the "fewer elements in array" length message, and these overflow the limit too. Nothing is wrong with the logic. The only problem is line length, which the formatter flags and which makes the code hard to scan. The other files getting the same treatment show the line width is being enforced across the project, and this file just has to conform.

I intend to break each conditional so every `:` alternative starts its own line, with the arms aligned. That way the field-to-member mapping reads as a small table, which is better than one wrapped run-on line. For the early returns, I'll put the condition on the first line and the return statement indented on the next. I considered adding braces or rewriting the ternaries as a switch, since those are the forms the code itself suggests, but that would change more than formatting. It would also drift from what the formatter produces, so the check would fail again.

Nothing else has to change, because the tokens stay identical. The one thing to watch is operator grouping: a conditional chain parses the same however it is broken, so slot still binds to the same member. The existing parsing tests cover this. Object, array, too-short and too-long inputs should produce unchanged results and error text, and a formatter check should pass on the file.